When the PN-EN checks are chosen and a load table is sized, the reported governing utilisation should be the largest PN-EN ratio over every table row, together with its check name and row. Today that search is done only inside the case calculation, so it does not reach the table's rows. The --loads path and the load tab should also pick the report's rows by the PN-EN checks, the same way.

Today CalculateEurocode finds the governing case inline. While it loops over the cases, it keeps the first case and check that has the largest utilisation, tracking them in governingCase, governingCheck and maxUtilisation. The sizing run needs the same choice over the PN-EN checks of all table rows, which it holds in enRows_. Copying that loop a second time would let the two tie rules drift apart. So I'll declare one function in this header, LargestEurocodeRatio. It takes a span of per-case check lists and returns a 1-based index (0 when no case has any check), the check index and the ratio. Ties go to the first of equals, because the test is a strict greater-than.

CalculateEurocode will call it on the subspan of r.checks that starts at 1. The case count is clamped to 0..kMaxCases, and because the subspan starts at 1, slot 0 of the checks array is skipped and the indices stay the same as before.

The sizing run probably reads governing figures through it in DesignUtilisation. CalculateTable now fills enRows and chooses stateRows by GoverningEurocodeRows. Tests should pin down the empty input and ties between equal ratios.